Using one of the program's own reject files as the exclusions list for the next broadcast does not work reliably. A per-send line such as "17:05:20 , 9001112233" holds a time beside the number. An Avito or e-mail reject list holds links and reply codes, and the digits in those can pass for a phone number. Lines that hold a date, an order number or a name beside the number are read badly too. Each line should give the one phone number it really holds, in the chosen short or full form, or nothing at all. Files with Macintosh line ends should load.

The phone-list rules probably read a line by keeping every digit in it and then judging the result. That works when the line holds only a number. It breaks when the number sits beside other fields. With "17:05:20 , 9001112233" the time's digits merge with the number into one long string, and no number comes out. An Avito link such as "…iphone_3745671234" gives ten digits that look like a national number, so a reject list from an Avito run would exclude someone by accident. I need to confirm this in the import code, but the broadcast test that feeds the run's own reject file back in only passes if a line is read field by field.

So I want a function, find_phone_in_line, that finds a number within a line and returns it in either the 10-digit national form or the full form as written. Simple shortcuts fail on the cases I care about. Taking the last comma field fails on "9001112233 , 17:05:20". A backtracking regex risks quadratic time on a long line. The approach is to scan for runs of digits joined only by the separators people write inside a number: spaces, no-break spaces, hyphens, en dashes, dots, parentheses and a leading plus. A run glued to letters, an underscore or a slash is part of a link or a word, and it yields nothing. A tab, a comma, a colon or a word such as "доб." ends the run, so a trailing count or an extension drops off.

The edge cases need exact rules. "12.05.2024 79001112233" must still give 9001112233 even though dots are allowed inside numbers. "2024 79001112233" is one plain run of 15 digits: the short form is 9001112233, and the full form keeps all 15 digits. "8 900 111 22 33 2" is one run of 12 digits, and no number should be guessed out of it in the short form. Foreign numbers such as +44 and short runs such as "12345" give nothing in the short form but keep their digits in the full form. Lines of a single repeated digit, runs of 16 digits, bare words, a lone time and e-mail reply codes give nothing in either form.

Other code has to change as well. The loaders for the phone list and the exclusions file must treat a lone CR, LF or CR LF each as the end of a line, and must count a blank line between two CRs when they report line numbers. The exclusions loader should go through the new lookup. Starting a broadcast should refuse an exclusions file that yields no numbers, with a message that names the file. The journal should report how many numbers were excluded, with the right Russian plural ending.

The tests for this function should cover the whole table of lines in both modes. That includes the program's own per-send formats from a broadcast, an Avito run and an e-mail campaign. One more test should use a line of about a million characters made of short digit groups, followed by a real number, to make sure the scan runs in linear time and still finds the number at the end.